On Wayland, a picture copied with the program disappears from the clipboard as soon as the program ends. This happens both after a command-line capture and after closing the main window. Only X11 keeps the copy alive today. Desktops whose compositor allows it (wlroots-based ones, KWin) should keep the copy after exit, as X11 does. On desktops that allow nothing of the kind, such as GNOME, the user should be warned when the window closes and still get a chance to paste. A session that is logging off must not be held up by that warning.

Today `keepClipboard()` calls `ClipboardKeeper::keepAfterExit`, and that function returns `NothingToKeep` for every platform except "xcb". Its reasoning is that only X11 loses the clipboard with its owner. That is wrong on Wayland as well. So a Wayland user gets no keeper process and no report, and the picture is simply gone. The startup path checks argv against a single `KeeperArgument` and spawns the keeper with that fixed argument, so it has no way to tell an X11 keeper from a Wayland one.

On the keeper side I am adding a Wayland variant. It holds the selection through the compositor's data-control protocol on a connection of its own, and it fails with a reason where the protocol is missing. Because of that, the keeper needs a second argument, and the entry point has to accept either one. That is why `runVistrel` calls `isKeeperArgument(argv[1])` and passes the argument on to `runKeeper`. `keepAfterExit` now treats any platform name starting with "wayland" like xcb, and leaves out offscreen. On Wayland it also skips `waitUntilReleased`, because the compositor need not tell a window-less program that its offer was replaced.

The command-line capture is the awkward case. On Wayland a program without a focused window may never have owned the clipboard, so `ownsClipboard()` can be false even though we just copied. For that path I pass a window-less flag, and `keepAfterExit` then falls back to the last picture we copied, through a watched pointer to the last `ClipboardPicture`. At window exit the flag is false, because there we did own the offer and losing it means someone else took it. I don't want to resurrect a copy the user has replaced.

GNOME has no data-control, so the Wayland keeper fails there. I could just print the error to stderr, as `keepClipboard` already does. But a window user never sees that, and the copy dies silently. Instead, after `app.exec()` returns, `keepClipboardAtWindowExit` shows an information box when keeping fails on Wayland. The process keeps serving the offer while the box is open, so the user can paste somewhere first. The box must not appear on X11, where the reason on stderr is enough. It must not appear either when the program is ending because of a termination signal, since a modal box would block logout. So I track `sessionEnding`, set it in the `terminationRequested` lambda, and pass it down. I should probably check that the quit request path from the session manager also counts as ending the session. It goes through `eventFilter` rather than the signal watcher, so that needs a look. The box also needs the application object still alive after `exec()` returns, which holds because `app` is still in scope.

Tests should pin down a few things. `isKeeperArgument` accepts both arguments and nothing else. Offscreen still yields `NothingToKeep`, and so no box appears. The window-less Wayland path uses the last copied picture when we do not own the clipboard. The exit box is suppressed when keeping succeeds, when the platform is not Wayland, and when `sessionEnding` is set.